When Tolvane refuses its command line, the "Usage:" line does not mention --station or --lot. The --loop and --boards rows are typed by hand, so they only line up with the other option rows by chance. Every option should appear in the usage line and in its own row, with all descriptions starting in the same column. That way the help stays correct as options change.

Today RefusedCommandLineText builds the usage line as a fixed string. It then appends SessionArgsUsage(), which pads each "  name value" to 20 characters and adds a space before the description. After that come two literal rows for --loop and --boards, whose spacing is counted out by hand. The usage line lists history, approved, trust, signature, verify, loop and boards, but not --station or --lot. If anyone edits the padding or an option, the hand-written rows can drift out of line and nothing catches it.

I'll move the row formatting out of SessionArgsUsage into a UsageRow(name, value, what) function, declared beside it, and have the front end call it for --loop and --boards. Copying the padding logic into the front end is the other obvious route, but that keeps two copies that can disagree. I also add "[--station NAME] [--lot LOT]" to the second usage line.

The test should collect --loop, --boards N and every kSessionArgInfo entry. For each one it checks that "[" plus the option appears in the text before the first option row. It also checks that a row "\n  option " exists and that its first non-space character after the option is 22 characters past the newline. One edge case: a name and value of 19 characters or more skip the padding, so their description starts later. The test would rightly flag that as a misalignment.